The scripted UI check program that drives the update window with a fake fetcher no longer builds. The window and download dialog classes have new names and headers. The fetcher interface has also changed: it now takes a size limit and an optional output device, and it reports a status instead of a boolean. The harness needs to follow both changes so the GUI flow can still be exercised end to end.

The harness's ScriptedFetcher overrides Get with only a path. For latest.txt it emits Finished(true, latest, {}). For any other path it emits Begin(1843200) and then feeds progress. The main function builds a TFrmUpdate from TFrmUpdate.h and reaches its dialog through Download(). The base Fetcher now declares Get(path, qint64 limit, QIODevice* sink) and Finished carries a FetchStatus, so the old override no longer overrides anything and the bool argument no longer matches. I include QIODevice for the new parameter type and emit FetchStatus::Ok for the version file. I switch to the UpdateWindow and DownloadDialog headers and construct UpdateWindow with the same arguments.

I leave the limit and sink parameters unnamed, because this fake only needs to drive the progress UI. Unlike the unit-test fake, it does not enforce the limit or write into the sink. That is a real gap I still need to check. If the session now verifies downloaded bytes against a signed size or hash, the scripted download may end in a refusal or failure rather than success. The object names such as BtnCheck, and the form name TFrmDownload, are kept so that findChild and UI automation keep working. The harness should build and still reach the check button and the download dialog.